The Terminal script reader recurses once per nested "if (count of windows) is 0 then" block with no limit. A hostile or broken script with tens of thousands of nested ifs can exhaust the stack and crash. Such input should instead be rejected with a syntax error.

Right now, when terminalStatements meets the ifNoWindow line, it calls itself for the body, and for an else branch it calls itself again with runs set to false. Nesting depth only ends when the input does. The only real scripts we read need a single level, so unbounded recursion buys us nothing and puts the stack at risk. I'll add an m_depth member and a maximumDepth constant of 16. The counter goes up on entering an if and down after its end if, or after the else branch if there is one. Going past the limit calls fail with a German message saying at most 16 nested "if" are allowed. That fits the reader's existing SyntaxError path and is simpler than rewriting the parser to be iterative.

Sixteen leaves plenty of room above real use and is still far too small to threaten the stack. Because the counter is decremented on the way out, sibling if blocks at the same level do not add up. If fail unwinds by throwing, which is probably the case, the stale count does not matter, because the reader stops there. The test should feed in 100000 nested ifs after the tell line and expect a syntax error rather than a crash.